Summaries of LAS 1.4 LAZ files (formats 6 to 10, layered chunks) decode every layer of every chunk. Most of that work is wasted, because a summary uses only a few fields. The counting should say which layers it needs, so the reader can skip the rest and count faster.

Today RecordCounter knows which words it counts (countedWords, built from whether the format is extended and whether -d is on) and whether the format has GPS time. It does not expose the LAZ layers those words come from. The codec now lets ChunkDecoder::begin take a mask of laz::Layers, so the counter has to produce one. I'll keep a layers_ member and a layers() accessor, set in the constructor from countedLayers(detailed). That function maps each counted word to its layer through wordLayers and always adds GPS time. User data joins the class word only with -d, since without it the fold looks at the class alone. I'm computing it from the word list itself and not copying kSummaryLayers or kDetailLayers into the counter. That way the word list and the mask can't drift apart, and a static_assert ties the result to the codec's two named masks.

Edge cases: a layer that isn't decoded holds the chunk's first point's value, so any word left out of the mask must really be ignored by the fold. Non-GPS formats get the GPS bit anyway, which is harmless since only layered chunks look at the mask. Callers that set up decoders still need to pass counter.layers() through; that needs a look. A test should check that counts from a summary-mask decode and from a full decode of a format 6 to 10 file match, both with and without -d.